The test sources for the shortcut code do not follow the project's formatting rules. Lines run past the length limit. Braced initializer lists are written without inner spaces. Trailing comments are padded into columns. Short helpers sit on one line. Include groups are split by stray blank lines. Running the project's formatter over these files therefore produces a large rewrite, and that noise ends up in unrelated changes and fails any formatting check. The test files should read exactly as the formatter would produce them, with no change to what any test does.

The X11 shortcut test, along with the registrar tests, the prompter shortcut tests and the xdotool helpers, was formatted by hand. Several things differ from the formatter's output. Calls such as the registerShortcut call inside registerText, the release call wrapped in QVERIFY, and the X11KeyGrabber constructions run past the line limit. Braced lists appear as QStringList{...}, while the formatter wants a space inside the braces and before them. The QTest::qWaitFor lambda sits inline with its timeout tacked on after the closing brace. The data functions put both `<<` operands of each row on one line. There is also a blank line between QtTest and the standard headers.

The cause is only that these files were never passed through the formatter. Nothing is wrong with their behavior. I could fix each line by hand to match the style, but the reliable approach is to run the formatter over the test sources and accept its output unchanged. Then the next person who runs it gets no diff. A hand edit would probably leave a few lines that still disagree.

Some of the results look slightly odd. The formatter breaks every data row after the first string literal and puts the second `<<` operand on its own aligned line, so a row like the "digit" one now spans two lines. I considered fencing the data functions off from the formatter so the tables stay compact. I decided against it, because exemptions spread and make the rule harder to enforce. The same applies to the long boolean returns in typeKeys and holdKeys, which now break before `&&`. It also applies to the lambda assigned to `id` and `count`, which now breaks before the `=`.

Merging the include groups needs a quick look. Once the blank line between QtTest and the standard headers is gone, those headers sort together within one block. QtTest still comes before memory, and in the prompter test map still comes before memory, so the order does not change in those places. I also want to confirm that no header in these files depends on being included before another. If one did, the sort could reorder it, and the test would then fail to build rather than fail at runtime.

The change must stay purely textual. No string literal can change, in particular the expected strings such as "press 0x20 %1" and the text passed to typeKeys. The same holds for the 3000 millisecond wait passed to qWaitFor. The formatter does not split string literals here, but I will check that anyway. Trailing comments like "nothing reached the system" keep their wording and only lose the padding before them.

No new test is needed, because no behavior changes. What needs checking is that every affected test target still compiles and that the X11, registrar and prompter suites still pass exactly as before. A dry-run or check mode of the formatter over the test directory should then report nothing. Wiring that check into the build or CI is the natural next step, but it is a separate decision from this cleanup.